The player stat cache keeps, per entry, the growth parts behind ability stats 0-7 so that a changed growth value can recompute them without reading the tables. This duplicates state and makes each entry larger. Drop that partial-recompute path and keep only cached stats.

Each PlayerStatCacheEntry now carries a growthKnown flag and an array of PLAYER_ABILITY_STATS AbilityGrowthParts. Each part holds a growth curve, with NO_GROWTH_CURVE meaning no growth, and the ability-stats code's template value. The idea is that when only the growth moves, stats 0-7 can be worked out again without going back to the tables. That is a second layer of cached inputs beside `stats`, with its own validity flag to keep in step with `known`, `era` and `writes`. I'd rather a growth change simply make the entry stale and take the normal full read, so the entry's validity depends on one thing only.

I'll delete the struct, the constants, both fields and the comment lines about them. Whatever code fills or consumes `growth` and `growthKnown` probably sits in the stat-reading and invalidation paths and has to go too. That includes wherever growthKnown is cleared when an entry is emptied or reset. A test should check that after a player's growth changes, ability stats 0-7 from the cache match a fresh uncached read. It should also check that the other cached stats are not affected.